When a program starts the keyboard host and then exits without stopping it, the host keeps running. The keyboard stays on serio_raw and the socket lingers. The host should end with the program that started it, giving the keyboard back to atkbd and removing its socket.

Today the host runs until it is told to stop. If its starter dies or forgets to stop it, nothing brings the keyboard back to atkbd. Watching the starter probably means the host checks more than just its lock file in the runtime folder, and it should apply the same rule to each of them: refuse a link or a file that is not the host's own. The current LOCK_NOT_OWN text names only the lock file, so I am replacing it with a general FILE_NOT_OWN message that fits any file the host checks. Every use of the old constant has to be updated. How the host learns that its starter has ended is the main work, and it lives in other code that I still need to review.

The test should copy the real case. A forked child spawns the host with the fake sysfs and dev roots. It waits for the socket to appear, polling up to 1000 times at 10 ms, and then exits without stopping the host. The test then checks three things. The fake driver returns to atkbd. The commands are exactly serio_raw followed by atkbd. The socket is gone within about 500 polls of 10 ms.